Two comments in the callback tests no longer describe the code. One claims the unprepared processor converts 512 frames at a time, and the other implies the callback makes a widening copy that it avoids. Reword both so that readers are not misled about how the processor behaves.

In LongBlocksMatchTheSameAudioInPreparedSizeBlocks, the loop over `prepared` picks 64 frames when the processor is prepared and 512 when it is a fresh KorvaneAudioProcessor. The existing comment reads as though the unprepared processor internally converts in chunks of 512 frames. The 512 is really an arbitrary block size for the never-prepared case, and I need to check that the processor has no such chunking any more. The comment should state only what the test feeds: prepared-size blocks, or blocks of any size when the processor was never prepared.

In ProcessBlockNeverAllocates, the opening scope builds a float buffer and a double copy under an AllocationCounter so that the counter is shown to see a widening copy. The phrase "the widening copy the callback avoids" suggests the callback has such a copy. "A widening copy such as the callback avoids" keeps the intent, which is to show the counter would catch that kind of allocation. Only comments change, so the test behaviour stays the same and no new assertions are needed.